The chart windows (the reflux–stages curve, the McCabe–Thiele view and the compound-pair window) each repeat the same window chrome: the window setup, a stale-calculation banner, Copy/Save/Close buttons with their keyboard shortcuts, and Escape to close. The copies can drift apart in look and behaviour. These windows should share one implementation so that they behave identically and a fix to that chrome only has to be made once.

Today CurveWindow derives straight from QWidget. Its constructor sets the object name, the title and WA_QuitOnClose false by hand. It builds its own stale_ label and Copy, Save and Close buttons through AddButton, and wires extra QShortcuts for Copy and Save. It overrides keyPressEvent so that CloseOnEscape handles Escape, and it keeps a private ShowStale. McCabeThieleWindow repeats nearly all of this, and CompoundPairWindow repeats the buttons and the Escape handling. The mere existence of CloseOnEscape and AddButton as free helpers suggests the pattern is already shared, but only at the level of pieces. I would rather pull the whole frame into a ChartWindow base that takes the owner, an object name and a title. It would offer MakeStaleBanner and AddActions (given copy and save callbacks) and declare a virtual Figure that each window overrides.

CurveWindow then drops stale_, copy_, save_, copyKey_, saveKey_, ShowStale and keyPressEvent. It keeps UpdateActions, which now works on whatever AddActions hands back, so I need to check how it enables the Save button. The window-specific whole-range shortcut stays.

Tests should pin down several things. The object names CurveCopy, CurveSave and CurveStale must still be found. Ctrl+C and Ctrl+S must still trigger copy and save. Escape must still close the window. The stale banner must show and hide with DesignState::Stale.